The source comments keep pointing at numbered "Parts" of a specification document, such as "Part 3.7", "Part 4.4 Direction 0" or "as its Part says". A reader of the code has no such document, so these references explain nothing and will go stale. The comments should describe each rule in terms of what the code itself does: which colour effects, conversions and controls use the RGB/HSV routines, and who clamps first. They should read on their own, without an outside document. The rules themselves must not change.

The header comment of the RGB/HSV helpers says that RgbToHsv does no clamping because "Parts 3.7 and 4.4 HSVRGB" clamp the colour first while 3Dto1D does not. It says HsvToRgb follows the sector rule of "Part 3.7 step 3 and Part 4.4 Direction 0". It also says the caller wraps or clamps H "as its Part says", and that HsvSectorToRgb exists for "the Part" that forms 6H in single precision. All of this points at section numbers that nobody reading the project can follow. The useful content is which callers rely on which behaviour.

I am rewording these references as role names: the colour effects, the HSV conversion, HSVRGB, the 3Dto1D reductions and the colour controls. "Its Part says" becomes "its own rule says", and the single-precision note names the conversion that forms 6H. I am leaving the formulas untouched: V, m, d, S, H, the sector table for i = 0 to 5, the note that i = 6 gives the colour of hue 0, and the modulo-6 fallback. This is a comment-only edit, so behaviour and tests stay as they are. I could have kept the numbers with a short gloss, but that still ties the comments to a document readers don't have.

The same clean-up has to cover every file that cites a Part. That includes the noise selection and cell hash headers, the octave rule, the easing and Catmull-Rom headers, the splines, the 1D generators and the low-level math. Some tests have names like PropertyTablesAsThePartStates, which become PropertyTablesAsStated. Where a comment said "left open by the Part", it should now say plainly that the choice is ours. Afterwards a search for "Part " should probably turn up nothing.